The main-window test fixture has grown helpers that mostly exist so the tests can re-check which menus and buttons are enabled in each state. That belongs to the window-states tests, which already cover it as a table. Those assertions are now being dropped from the main-window tests, so the helpers built for them are dead weight. The fixture should be trimmed to what the tests still use: triggering actions, clicking panel buttons, entering text into panel fields, and waiting until the window is idle. It should also stay short and readable for whoever writes the next wiring test.

Today the fixture has Trigger, Click and Enter, and each one ends with its own copy of ASSERT_TRUE(WaitFor(...!window_->IsBusy())). Alongside them sit Panel(index), Enabled(action) and Train(ledId). Enabled only serves the enabled-state checks, and those are moving out, since the window-states tests already cover every state. Train only wraps driver_->State().PulseTrainOf. Panel is mostly used to reach a push button by name. Once the main-window tests stop asserting enabled states, Enabled and probably Train have no callers.

My plan is to pull the repeated idle wait into a single Settle() and drop Enabled, Train and Panel. In Panel's place goes Button(panel, name), which returns the QPushButton directly, because that is almost always what a test wants. Click goes through Button. Enter reaches its QLineEdit through window_->ManualPage()->Panel(panel) inline. A test that needs a label or an action writes the lookup out itself. Settle() uses ASSERT_TRUE, so it returns void and keeps the gtest fatal-assertion rules.

WaitFor keeps the same behaviour but reads more compactly as a for loop, with the 2 ms sleep in the increment. The sleep still runs only after a failed check, and the final processEvents and the return values are unchanged. The <memory> include can go once nothing in the header needs it, but I'll check that std::make_unique still gets <memory> through another include. The test files that used Enabled, Train or Panel have to switch to Button or to direct findChild calls. A test should still show that connecting changes the title and enables the panel controls, and that manual commands reach the emulated driver.